When a unit's upload yields no usable namespace identifier, the upload succeeds but the tool names already held in memory are cleared. The names should stay exactly as they were, neither replaced nor dropped. A unit that names no file gives no grounds to throw away names the user is working with.

Today, an upload where the unit returns letters among the identifier digits and then fails to answer its namespace block still succeeds with TransferError 0 and NamespaceIdValid false. The test pins down that AnyToolNameDefined(Config.ToolNameTable) is then false. The reason given is that names belonging to another configuration must not stay with this unit. The four tool lines and the snapshots are not affected. Clearing the table treats a missing identifier as proof of a different configuration, but it only means the unit names no file. So there is nothing to load and nothing to drop.

I want the upload path to leave ToolNameTable alone when the identifier is invalid. The test should check that every record in the table keeps Defined equal to 1. It should also still check that TransferError is 0, that there are four tool lines and that the config does not differ from the snapshots. The test name should say the names are kept. The later step that sets a real CuId probably still decides whether names get replaced, and that part needs a look to confirm it still behaves as expected.